Pasting HTML from other programs and importing Markdown lose markup that the note editor could keep. Clipboard HTML with `<!--StartFragment-->` markers comes in cut down to the marked part, dropping text around it. Web task lists built from checkbox inputs do not become checked or unchecked list items. Text struck out with `<del>` or `<strike>` loses its strike-through, and `<pre>` blocks do not read as code blocks. In Markdown, a table that follows a code block or a quote gets a stray empty paragraph in its first cell. Pasted and imported notes should keep what the source showed.

Today cleanHtml walks the HTML once, cutting elements such as script and style from their opening tag to the first matching close, and it leaves comments alone. Qt's HTML reader then treats clipboard comments like <!--StartFragment--> and <!--EndFragment--> as the bounds of the text to keep, so a paste from a browser loses everything outside them. I'll drop every comment in the same forward pass. A comment ends at the first "-->", and one that is never closed runs to the end of the input, as it does in Qt. The short forms "<!-->" and "<!--->" close at once, so I'll handle them as special cases. The pass keeps moving forward, so it stays linear in the input.

checkBoxState only knows NoteStation's image inputs, through their class names. Web pages write task lists as input type="checkbox", where the checked attribute gives the state. attributeValue returning a null string for an absent attribute is how I'll tell "checked" is missing. A bare `checked` probably yields an empty but non-null value, which needs a look in HtmlTagReader. There is a follow-on problem. A box at the start of a line stands for the list marker, but the space after it ("<input ...> done") would remain as leading text. So BlockReading will record where the paragraph's ops begin. appendImage then notes whether the box came before any op, and appendText strips leading white space while that flag holds, clearing the flag once real text appears. A run made only of spaces keeps the flag set for the next run.

Qt's readers take only <s> for struck-out text. In prepareHtml I'll rename <del> and <strike> start and end tags to <s> while keeping their attributes, by splicing the name inside the tag text. The raw-HTML path that wraps nested blocks writes its own edits. There the opening and closing tags both need the same renaming, so when a tag is closed, both it and the tag being closed get an edit that replaces the name. The exporter side already switches to writing <s>, which should read back as the same strike on import.

For <pre>, the HTML reader gives each line non-breakable lines and a fixed-pitch char format, but no code language property. So blockAttributes will also mark code-block when nonBreakableLines is set and isCode holds for the block's char format. I'm requiring both conditions so that a non-wrapping paragraph in an ordinary font stays ordinary text.

Qt 6.4's Markdown reader has its own quirk. A table right after a code block or a quote gets an empty first paragraph in cell (0,0). That empty paragraph alone carries the header weight, and the cell text sits in a second paragraph. After setMarkdown I'll go through each table once, tracked in a set. If the first cell starts with an empty block and holds more than one, I'll delete that block's break and merge its font weight onto the rest of the cell. This only runs on the Markdown path.

Tests should pin down these cases: a paste with fragment markers keeping before, inside and after; a web task list giving checked and unchecked items with no leading space; del, strike and s merging into one struck run; pre yielding code lines; and Markdown tables after code blocks and quotes reading back as written, with headers intact.